A second copy of the program can today open the same data folder while a restore is running there, or while the first start after a restore is still settling it, and find the data half swapped. The restore needs to refuse, with a message of its own, when another process holds the data folder. The undo at start should only move files it can prove it placed, and should clean up whatever interrupted work left behind. A second restore in the same run should tell the user to restart the program instead of showing the administrator-rights warning.

Right now a restore refuses with None, Archive, NoDatabase, DatabaseDamaged, Swap, Pending, Held, MountPoint or ParentNotWritable. None of these covers another process working in the same data folder. FinishPendingRestore does report Busy when the database is held elsewhere, but the header describes that only in terms of the database, not the folder. TDM::Connect calls FinishPendingRestore and then opens the connection, with nothing in between that keeps a second instance out. That second instance could run its own finish step or restore while the first one is partway through the swap.

My plan is a lock on the data folder. TDM::Connect takes it before FinishPendingRestore and keeps it until DataModuleDestroy. The restore keeps the folder locked for its whole run, and a new TRestoreFailure::InUse names that case. I am not leaning on SQLite's busy code alone. It only covers the database file, while the swap moves every entry of the archive into the folder, and a second process can disturb those too. I do still want to read the database's own state, so the check that opens a database on its own connection should treat SQLite codes 5 and 6 as "held". That lets Busy stand for "held, decide nothing" rather than "not ours". When Connect finds the lock not held, or gets Busy back, it should throw a busy database error instead of opening.

The comments need to catch up in several places. ParentNotWritable also covers failing to remove things in the parent folder. Each staged file moves to a free name. A staging folder that no longer holds the database is refused. The undo only moves entries, and whatever it takes out of the way goes into a kept taken folder, not the bin. Refused now also covers a kept entry that is not one to put back. Start cleanup (skipped when Busy) now removes leftovers from interrupted restores, removals and file writes, not just staging folders. The kept list's per-move field changes from an identity to a proof. Each line has to be on disk before its move.

For the second-restore message I want IsRestartPending and RestartPendingText in the header. The menu action can then say the restore is done and ask for a restart, instead of the rights warning it shows today. That warning appears because the first restore cleared the rights. The expected text is "数据库已经恢复,请关闭软件后再打开软件,然后再恢复".

The tests should pin down several things. The second restore shows that restart text. A start leaves everything alone while another process holds the folder or its database. A staging folder that vanishes fails the restore. The undo refuses to take a file whose proof no longer matches, even one rewritten in place with its modification time kept. Every rename in the swap is preceded by a list on disk that already names it. Start cleanup removes leftovers only, and nothing that belongs to the user.